Every caller of the town search has to delete each returned town pointer by hand. In the benchmark, the answer helper, the fuzz check and the menu search, an early exit or exception can leak the records. Search results should release themselves, so no caller can leak or double-free them.

Right now searchTown hands back a townList of raw town pointers, and each caller deletes them itself. In this benchmark file, answerOf deletes inside the loop that reads percent and name. If emplace_back throws bad_alloc partway, the remaining towns leak. searchIndex loops over the list only to delete. The fuzz check behaves the same way, and there a failing check would skip the deletes. The menu also keeps a separate deleting loop after its try block. I am putting ownership in one place: a recordList<town> built from the search result, which deletes its towns when it is destroyed. Callers read through get() with const town pointers. I am choosing this over changing searchTown to return unique_ptrs because that would touch the controller's signature and printResults, and printResults can keep taking a townList.

For the benchmark, DoNotOptimize now measures found.get().size(), and each iteration's destruction is included in the timing, the same as before. A test should check that answerOf's results are unchanged and that sanitizer runs report no leaks.